A Process run now loads each inbox row's document in its own transaction. The goal is to load the documents of consecutive rows together, up to 50 at a time, in one transaction, and then stamp each row in its own. This must not weaken crash behaviour. If a run is killed while that shared load is open or committing, the order tables must hold either every document of the group or none of them. No row may be lost or loaded twice, and the next run must take in each row exactly once.

The existing process-kill tests kill a run at random moments and then check that every row goes in once. None of them aim at the window where a group's shared transaction is in flight. The new loading opens one connection, attaches the table files each load needs, and commits the whole group at once. So the property I want to pin down is atomicity across the group: a kill mid-transaction must never leave a partial set of documents.

To hit that window without hooks in the child process, I watch for the rollback journal next to the header table. I find it through store::resolveFile on the site's data folder with "COrd.DAT", plus "-journal". Only the engine's loads write the order tables, so the journal exists exactly while the group's transaction does. I poll for it with waitpid(WNOHANG) so a run that finishes first is reported rather than hanging the test. Then I sleep 0, 5 or 20 ms and send SIGKILL, which lands the kill at different points within the transaction or its commit.

I use 30 rows, which fits under the group size of 50, so all of them share one transaction. After the kill I check two things: nothing is lost or doubled, and the number of COrd.DAT rows is 0 or exactly 30. A fresh run must exit with 0, and after it every row must be taken in once. The ledger tests and the tests for the grouped engine call, which cover partial and broken groups, live in the other test files.